With archive scanning on, a scan walks the whole folder tree once for rom files and then again for archives, and keeps every folder's full listing in memory for the whole scan. Trees can hold hundreds of thousands of files. The tree should be walked once, with the same results in the same order.

Today RomScanner gives both TFileSearch objects one FolderListingCache, m_listings. Each folder is read from disk once, but the cache keeps the complete listing of every folder until the scan ends. Each mask also walks the tree again. I want to cache only the matches instead. Before the rom search starts, startFolderPass tells a SearchFindCache, m_finds, which archive masks to expect, keyed by search path and the recursive flag. It does this only when Option::ScanArchives is set. The single walk reports the rom matches as it goes and keeps the archive matches aside, so the archive pass hands them back without walking the tree. Both searches must use the same RecurseSubFolders value, or the key will not match. So I read the option once and use it in both places. m_finds is cleared in ScanFolder and in finishScan, as m_listings was.

While I am in here, addEntry takes a RomListEntry, whose header now lives under romlist/, and ScanTimerTimer becomes stopIfHaltRequested. That is what it does when pumpEvents calls it.

Tests should check several things. Report order must stay the same: all matches of one mask before the next, a folder's own matches before its subfolders', and names in case-insensitive order. OnChangeFolder must fire once per folder. A symbolic-link cycle must be walked once. The archive pass must return the same entries it found before. Turning archive scanning off should gather nothing extra.